Opening a saved game that is actually a named pipe hangs the game forever. A device or a folder with a .can name is also read as if it were a saved game. A save that is killed half-way leaves its temporary file lying in the folder for good. Loading should refuse anything that is not a regular file, without blocking, and should say why it refused. Leftover temporary files from dead saves should be cleaned up.

ReadWholeFile currently opens the path with std::ifstream and reads in chunks until it passes the limit. Opening a FIFO with no writer blocks inside the open call. A device such as /dev/zero is read until the limit is hit. A folder just fails, with no reason given. Callers get back only a bool, so they cannot tell "missing" apart from "too large" or "not a file". I want a function that opens with O_NONBLOCK so a pipe cannot stall, then runs fstat and refuses anything that is not S_ISREG. It should also refuse on st_size before reading a byte, and keep checking the size as it reads, because the file may grow. It returns an enum with Ok, Missing, NotARegularFile, TooLarge and Unreadable. ReadWholeFile stays as a thin bool wrapper, so existing callers keep working.

WriteFileAtomically writes to a mkstemp file in the same folder. A killed process leaves that file behind. I add a name check for ".tmp-" followed by exactly six mkstemp characters. I also add a cleanup that skips files younger than a minimum age, 30 seconds by default, because another running copy may be saving at that moment. Startup probably needs to call the cleanup on the data folder and on the folders of any .can arguments. Tests should pin down these cases: a FIFO returns NotARegularFile quickly, a folder and /dev/zero are refused, an oversized file gives TooLarge, and a failed read leaves the output bytes untouched. Only stale, correctly named temporary files of saved games are removed.